When a teacher types a new paragraph or fills a table cell and then saves as HWP, the file records line breaks the writer guesses on its own. Those guesses often differ from where the pane's page images broke the same text, especially for wide Latin letters or narrow table cells. Reopened, or opened in the word processor, the document can wrap differently from the pages the save showed. The saved file should carry the line breaks the print layout actually used for every edited or new paragraph, body and cells, so the file prints exactly as the save's pages did.

Today `ToHwpDocument` builds each paragraph's `lineLayout.segments` through `ModelLineSegments(block, textIndex)`. Paragraphs that still hold the lines they were read with keep them. Everything else gets an estimate computed inside the writer. That estimate comes from the writer's own reckoning, not from the layout that painted the pages. So for a paragraph full of "W" and "M" mixed with Hangul, it can fit as many lines as the pane does while breaking at different characters. A cell in a 300-unit column is worse, because the writer has no good idea of the cell's width. `SaveDocumentAs` writes the file and a preview of page one, but the preview and the line records come from different sources.

The layout that already knows the real breaks is `PagedLayout`, so I want it to hand them over. I'll give it a `LaidLines()` that walks every block of its own text, plus the later section layouts in `m_later`, and records one `hwp::LineSegment` per `QTextLine`. The result is keyed by the block's number in the whole document, which means each section layout needs to remember `m_firstBlock`, the index where its kept blocks start. Each line's top is measured from the body top of the page it falls on, found with the same floor-by-body-height used in `MeasureOwnLines`. For cells it is measured from the cell's first block instead. Values are converted to HWP units and clamped to non-negative, since a segment field can't hold a negative. Body lines that open a page get the first-in-column flag, and also the first-in-sheet flag when the page index modulo `m_columns` is zero. Cell lines never get those flags. Spacing is the gap to the next line, and zero after the last.

I could instead teach the writer's estimator to measure text the way Qt does. But that duplicates the layout and can still drift in cells, pagination and columns. Taking the laid lines directly guarantees agreement by construction. The map lives beside the stored-lines helpers, so `hwp_mapping.h` can include `stored_lines.h` without pulling in page code. `ToHwpDocument` and `WriteHwpFile` gain an optional `const LaidOutLines*` that defaults to null, so existing callers and the estimate path keep working. `HwpAssembler` stores the pointer and passes it into `ModelLineSegments`, which should prefer the laid lines for any paragraph that no longer holds its read lines. That function's use of the map still needs writing and checking against its `textIndex` remapping, since Qt positions and HWP text offsets differ where controls sit.

`SaveDocumentAs` then builds one `PagedLayout`, takes its lines, and passes both the lines and that same layout to the preview. I'm assuming there is, or will be, a `PreviewImageOf(layout)` overload, so the picture and the records come from one layout.

Edge cases: blocks with no layout or zero lines are skipped. I call `documentSize()` first so Qt has finished laying out. A section layout that keeps only some blocks must offset its numbering or it will collide with other sections.

The test should build a styled document with a long mixed-script paragraph, a shorter one, and a two-cell table filled as the table tool does it. It writes the file with the laid lines and reads it back. Laying the reread document out again must give identical per-block line starts and a pixel-identical page one. The test must also show the problem is real: the estimate-only file's third paragraph starts its lines elsewhere.